The player has no limit on its total memory, so a game that keeps building data can take down the whole machine. Users need a single whole-player memory ceiling they can set through VORN_MEMORY_MB, with a sensible default, and the usage text must name it.

Today the usage text lists per-area budgets such as VORN_IMAGE_MEMORY_MB, VORN_SOUND_MEMORY_MB and VORN_WRITE_QUOTA_MB. Each of these bounds one part of the player, but nothing bounds the process as a whole. I am adding VORN_MEMORY_MB. The config parser reads it as a size in MiB from 64 to 1048576 and stores it as memoryCeilingBytes, where 0 means the machine's default. Start-up puts the ceiling in force before anything opens a display or a connection. The default is 4 GiB, or half the machine's memory when that is smaller.

This test file's usage check lists variables that Shell_UsageText must mention, though not VORN_SOUND_MEMORY_MB or VORN_WRITE_QUOTA_MB. So I add "\n VORN_MEMORY_MB=" to that list, between the image-memory and CA-file entries, in the same order as the usage lines. The other checks stay unchanged. The test then pins down that users can discover the new variable by name from --help.